Today every data file is looked up only next to the installed program (the bin/libexec prefix layout, then the program directory), so a user cannot supply their own copy without touching the install. A per-user copy under the standard XDG data location should be picked up first, falling back to the shipped file.

Right now DataFilePath tries candidate paths derived from the program directory, covering the <prefix>/bin and <prefix>/libexec/xscreensaver layouts. It returns the first one that is a regular file, or else programDirectory + name. Nothing consults the user's home, so a per-user override is impossible. I'll add a user data folder resolved the XDG way: XDG_DATA_HOME if it is set and absolute (the spec says to ignore relative values), else $HOME/.local/share, with a tenukiro/ subfolder in both cases. If neither variable is usable, I return an empty string.

A separate lookup function checks the user folder first and otherwise delegates to DataFilePath. I keep DataFilePath unchanged because some callers may still want only the shipped file. I'm not making this the default for everything. The regular-file check uses the error_code overload so missing or unreadable dirs don't throw. Callers that should honour user copies still need switching over, which needs a look. Tests should pin down that a relative XDG_DATA_HOME falls back to HOME, that an empty HOME gives no folder, and that a user file wins over the shipped one.